Regex searches through our PCRE wrapper have no bound on how much work they do. A pattern with nested repetition such as ^(a+)+$ against a string of a few dozen a's followed by a b backtracks for an extremely long time. A simple alternation repeated over a very long subject can exhaust the stack and crash the process. A search that runs away like this should give up and report "no match", the same as any other search failure. Ordinary patterns on our addresses and header lines must keep matching as they do today.

Right now regexp_match passes nullptr as the extra-data argument to pcre_exec, so PCRE runs with no caller-set limits on match steps or recursion depth. Two things go wrong. Nested quantifiers backtrack exponentially, so ^(a+)+$ on forty a's and a b effectively hangs. PCRE also recurses on the C stack once per nested step, so ^(a|b)*$ over a subject of about a million characters can overflow the stack. regexp_match already treats a negative return code as "no match", so a limit error from PCRE falls into that path without any new handling.

My plan is to keep a pcre_extra inside RegexpHandle and fill it in once in regexp_new_options, after a successful compile. I set PCRE_EXTRA_MATCH_LIMIT and PCRE_EXTRA_MATCH_LIMIT_RECURSION to named constants: one million steps and a recursion depth of 5,000. Each search then passes &r.limits. Because the struct is zero-initialised, its other fields such as study_data stay unused. I am not calling pcre_study, because study data is not needed to set limits. A per-handle struct is simpler than building one on every search.

The header comment for regexp_match should say that exceeding either bound counts as no match. The test should cover four cases: the exponential pattern returns false, the million-character alternation returns false without crashing, the same alternation on 1,000 characters still matches, and a URL-style pattern with a 100,000-character path still matches. The last two confirm the limits are generous enough for real input.